The launcher's self-updater only knows Linux. It always looks up the `linux-x86_64` entry of the manifest's `platforms`, then `linux-x86_64-bin`, and it installs by renaming a new executable over the running one. A Windows build has no way to find its package or install it.

On Windows the updater should take `windows-x86_64`, falling back to `windows-x86_64-nsis`. It should run the NSIS installer in the configured install mode, with "passive" as the default, and then let the launcher end. Bad installer packages must be refused before anything starts, leaving no staged files behind.

Today `Settings` carries the system as a plain string, `target = "linux-x86_64"`, next to a `package_kind = "bin"` that forms the fallback key. Nothing in it says what a package is or how it gets installed. The archive code assumes an ELF executable named like the running one. It stages the package beside the executable, because installing means renaming the staged file over it. Every one of those choices is right for Linux and wrong for a Windows installer.

I want one value per system that holds the key, the kind and the form, so the lookup and the install both come from it. That value is a `Target` with a `PackageForm` of either executable or installer. `linux_target()`, `windows_target()` and `this_target()` replace the two loose strings, and `platform_keys` gives the ordered lookup. Keeping separate string fields and branching on `#ifdef` in each place would scatter the differences. It would also stop me testing the Windows path on a Linux build, and this test file depends on that: it sets `s.target = updater::windows_target()` on a build whose own `this_target()` is `linux-x86_64` in executable form.

For the lookup, each system's own key comes first and its kind key second. If both Windows entries are present, `windows-x86_64` wins. A Linux build must ignore Windows entries, and a Windows build must ignore an `-msi` entry. A miss reports the fallback list in the existing "None of the fallback platforms ... were found in the response `platforms` object" text, with both of that target's keys. I'll cover all of these in one table-driven test over `check`.

The installer form changes what counts as the package. A bare package must start with "MZ" rather than the ELF magic. Inside a ZIP archive, the package is the first entry whose name ends in ".exe", compared without regard to case, so "setup.EXE" counts. An entry named like the launcher but without that suffix does not. An .exe entry that isn't a Windows program is rejected with "invalid updater binary format". An archive with no .exe gets "binary for the current target not found in the archive". Paths should go to libzip as UTF-8, because the narrow form of a path on Windows is the ANSI code page. `from_archive` also needs to be told where to write, since the staging location now varies.

Staging moves into a configurable `staging_folder`. When it is empty, an executable package still stages beside the executable and an installer goes to the temporary folder. `StagedFile` gains `move_to`, `discard` and `keep` so an installer file can outlive the object once it has been started. The install mode comes from the configuration through `settings_from`. `installer_arguments("passive")` gives `/P`, and an unknown mode fails with "The launcher update has no install mode \"unheard-of\"." Starting the installer and ending the launcher can only really be exercised on Windows.

For tests, the `apply` helper needs an overload that takes its own `Settings`, so installer cases can run with a Windows target and a private staging folder. The refusal test should cover four packages: a Linux program, an archive with no .exe, an archive whose .exe isn't a program, and an installer signed by another key. Each one must fail with its exact text, leave the executable untouched, and leave the staging folder empty, proving nothing lingers and nothing was started. I'll also pin down that this build's own target is `linux-x86_64` in executable form.